After a successful update, the updater removes hidden siblings in the Applications folder whose names merely look like leftovers of an update run. If two copies of the application share a folder, one copy's update can delete another copy's staging or backup bundle, which may be that copy's only previous version. Cleanup should remove only the leftovers this installation's own runs created. Other similar-looking names must stay. That knowledge has to survive a crash at any point. Runs should also exclude one another per installation rather than by holding the whole folder.

Right now the crash-consistency test expects the first durable steps of an update to be two syncfs calls on the Applications folder, then the renameat2 exchange, then the status file writes. Nothing about ownership is made durable. Leftovers are apparently found by name pattern, and in the killed-run test a backup with a random UUID in its name would be treated as ours. The name shape is the only evidence, and it cannot tell this installation's leftovers from another copy's. A stricter pattern would not fix that, because another copy's runs produce the same shape.

So I want a per-installation record next to the bundle, `.Tamblor.app.update-record`. It lists the hidden names each run creates, and cleanup acts only on listed items. Its ordering is the core of the change. The record has to exist, with the folder fsynced so its entry survives, before anything is named. Then the staging and backup names are written and fdatasynced before the copy tool makes the first of them. A crash at any later point then leaves every name accounted for. On rollback, the rejected bundle's name is written and synced before the syncfs and the exchange back, for the same reason. After the relaunch there are two more write/fdatasync pairs. One notes the plan as carried out, and the other forgets the leftovers once they are removed. The record itself stays in the folder.

The lock moves too. A second run should wait on the installation, probably by locking the record file, not the directory. That way another copy sharing the folder is not blocked. The waiting test opens the record with O_CREAT and holds it. The lock code and the cleanup routine still need checking to see how they pick up the record.

The tests should pin down the exact durability sequence, including the folder fsync before the first record write. In the rollback test the tail now starts at index 14 instead of 9, since five new steps come before it. The killed-run test should seed a record listing the real leftovers. It should check that an unrecorded UUID-named backup survives, and that the record remains after a successful update.